When a dimension's group gets replaced (for example when its parts are rebuilt into a fresh group), the dimension keeps its name and its placement but quietly loses everything it was defined from: measured points, segment angle, measured path, arc-length and curve-offset modes, flips, label position, side tie length and so on. Reopening or redrawing that dimension afterwards can no longer restore how it was built, so edits come out wrong or fall back to defaults. The kept definition should follow the dimension to its new group, exactly as its name and placement already do.

Right now this file holds the whole kept-definition mechanism next to the current-dimension helpers. KeepDefinition looks up the entry in gDimensionDefinitions whose Group equals gCurrentDimension.DimensionGroup, creates one if none exists (first pruning entries whose group is no longer live art), and copies every live value into it through CarryDefinition with keep set to true. A circle dimension also gets its LabelPoint overwritten with gDimensionValues.CircleLabelPoint. UseDefinition does the reverse: it finds the entry for the current group and carries every piece back into the live records, returning false when there is none.

The trouble is that the lookup is keyed purely by the group handle. ReplaceDimensionGroup creates a fresh group, copies the name across, reads the placement from the old group, disposes the old group, points gCurrentDimension.DimensionGroup at the fresh one and then re-keeps the placement. Nothing re-keys the definition, so DefinitionOf(fresh) finds nothing, UseDefinition returns false, and the next KeepDefinition for a new dimension prunes the orphaned entry because its group is gone. The definition is simply dropped.

I'll move the definition code out of this file into a unit of its own, so everything that touches gDimensionDefinitions lives in one place, and give it an operation that hands a group's definition over to another group. ReplaceDimensionGroup calls it right after reading the placement and before disposing the old group. I prefer re-keying the existing entry over copying it: a copy would leave a second entry tied to a dead handle until some later prune, and re-keying needs no liveness check on the old group, which matters because it is about to be disposed. The alternative of storing the definition on the art itself, the way placement is read back from the group, would be a much bigger change to the art format; the in-memory list already works, it just needs the handle updated. With the code gone from here, the includes of CurrentOptions, DimensionDefinition, DragValues, HitState, MeasuredPoints and ToolState can go as well. The files that call KeepDefinition or UseDefinition need the new header, and I still need to check that every caller picks it up and that the old declarations are removed from wherever they were declared.

Edge cases: if the old group has no kept definition, the move must do nothing rather than create an empty entry, since UseDefinition treats any entry as authoritative and would carry default values over live ones. If the fresh group somehow already had an entry, I should avoid leaving two entries for it, since DefinitionOf returns the first match. The move must not depend on IsLiveArt of the old group, and it must happen before DisposeArtIfValid clears that handle.

A test should build a dimension, keep its definition, replace its group, and then check that UseDefinition on the fresh group returns true and restores the same points, modes, flips and label point, including the circle label point case. It should also check that no entry for the disposed handle remains, and that replacing a group which never had a definition leaves UseDefinition returning false.